When a recording ends while a level or a bus value still holds, the search treats that stretch as having no end and reports no match. A bus that settles on its last value, or a signal that stays low to the end of a capture, therefore cannot be found. The last value should count as a match that lasts up to the end of the recording. The bus value oracle test has to expect this, and its search start points have to reach the final stretch.

Right now BusRecording writes its generated changes with rec.write(changes) and keeps `end` only for itself. The store is never told where the recording ends. The oracle in BothSearchesGiveTheArithmeticAnswerAtInsideAndBeyondT follows the old rule. When the arithmetic answer is the last change, it drops the expected match, because a value that still holds at the end of the capture counts as no match. Otherwise it expects llMatchEnd to be the next change time. Once the search lets a final value last to the end of the recording, this oracle reports the opposite of what the search does.

I pass `end` into the store through rec.write(changes, end), so the search has a real boundary. I also drop the reset of the expected match. When no later change exists, the expected llMatchEnd becomes r.end, and otherwise it stays the next change time. Another route would be to treat the last change time as the end, but that turns the stretch into nothing, and it disagrees with the PatternSearch tests, which now expect a match up to the recording's end, for example 60 to 61 for a bus value. The reference scan in the other test file reads the same way: a stretch runs up to the next change or to the end of the recording.

The window list now has to reach the final stretch. Starting at the last change time probably skips a value that begins there, so I add a start at the second-to-last change, where the next change is the last value. The starts before everything, on the last change and after `end + 10` stay. The last one still pins that nothing is found beyond the recording. The test should show that the final value matches with llMatchEnd equal to r.end, and that the matched count includes these cases.